The sort-related declarations live in the grid's broad shared types header. These are the sort style enum (TSortStyle, with ssAutomatic, ssNumeric, ssFinancial, ssCustom and the rest), the per-column format callback that picks a style plus a prefix and suffix, and the can-sort and click-sort header callbacks. The new sort engine, its comparison rules, its key cache and its tests need these types. Today they can only get them by pulling in that whole header with all its unrelated event types. The sort vocabulary should live in its own small settings-level header. Existing code that uses these names through the shared header must keep compiling unchanged.

The shared header now defines TSortStyle with its twenty values, from ssAutomatic to ssAlphaNumericNoCase. It also holds the callbacks that depend on it. TGridFormatEvent takes a column and hands back a TSortStyle by reference, along with a prefix and a suffix string. TCanSortEvent lets a handler clear DoSort so a header click does not sort the column, and TClickSortEvent reports the column that was clicked. All of these sit among filter, border, alignment, editor and mouse event aliases that the sort code has no use for.

The sort work is being split into separate pieces. The comparison rules read numbers with an optional prefix and suffix and with financial thousands separators. The key cache checks styles such as ssAlphaNumeric, and the sort settings must name a style per column. If each of these includes this header, the sorting code ends up depending on the whole event vocabulary of the grid. I will move the enum and the three sort callbacks into a dedicated header under grid/settings, named SortTypes.h. That fits with the TMouseActions header already included from there.

The simplest way to avoid breaking anything is for this header to include the new one. I considered making callers include SortTypes.h themselves. That would mean touching every user of TGridFormatEvent or TCanSortEvent for no real gain, so the plain include is better. The enum values, their order and their underlying std::uint8_t type must move exactly as they are. Code may store these values or compare them by ordinal, and the key cache's tests on ssAlphaNumeric and ssAlphaNumericNoCase must mean the same as before. The new header has to bring in whatever the callbacks need, meaning std::function, std::string and the platform TObject declaration, and must not include this header back. Otherwise the two would form an include cycle.

After the move I should build everything that uses these names through the old header, to confirm nothing broke. I also need to make sure no second definition of TSortStyle is left behind anywhere. There is no new behaviour to test here. The new sort rules tests do not use these types, so I would not rely on them to confirm the split: they cover number reading with a prefix, a suffix and the financial mode, and the ordinal string order.